Files whose names are not valid UTF-8, such as Latin-1 names from old disks and archives, do not go through the session properly. Adding a folder that holds them should give one document per file, even when two names differ only in the undecodable byte. Each document should convert from the real bytes on disk and export under a writable UTF-8 name, with the bad byte shown as a replacement character. Without this, such files either fail to open or collapse into one document, and their exports cannot be written. Please cover the whole path end to end.

The only end-to-end coverage today is the sample PDF test. It builds a `ConversionSession` over a real `session::EngineConverter` and a `session::QtExecutor`, adds "Annual Report.pdf", waits for a page count, converts, and exports to several formats on disk. That file's name is plain ASCII, so nothing checks what happens when the file system hands us bytes that do not decode as UTF-8. On the way from disk to a `QUrl` or `QString`, such a byte probably becomes U+FFFD. After that the string no longer names the file on disk. Two names that differ only in that byte also become the same string, so they may dedupe into one item.

The fix is mostly in the session, converter and export naming. The real check has to run on real files with the real engine, because the failure lives at the boundaries between file-system bytes, Qt strings and the engine's `std::filesystem::path`. A mocked converter would never see the raw bytes. So I am adding a second engine test next to the existing one. It needs the same sample PDF and shipped models, so I will lift those two paths into shared constants with a small `samplesAndModelsHere` check. The old test will skip through the same check, and I keep its local names as references so its body does not change.

For the fixture I copy the sample into a subfolder called "old disk" under two names, "caf\xe9.pdf" and "caf\xe8.pdf". These are Latin-1 é and è, and neither is valid UTF-8 alone. I build the paths with `std::filesystem` from raw `char` strings so Qt never decodes them. Then I add the folder rather than the files, since adding a folder is the path that lists bytes from disk, which is where Latin-1 names appear in practice. The folder name itself is ASCII, so its URL round-trips cleanly.

Several things need pinning. The session must end up with exactly two items, and both must get a page count. That proves the engine opened each file by its real bytes, and that the two names did not merge. Each item should show "caf\uFFFD.pdf" as its file name and "old disk" as its folder: the display is lossy, but the identity is not. Conversion must finish with both items in `State::converted()`, and the state message goes into the failure output so an engine error is readable.

On export, I use markdown and expect an info notice with two files to reveal. Both documents show the same name, so their exports collide. I expect one to be "caf\uFFFD.md" and the other "caf\uFFFD (pdf).md". That second form is probably the exporter's existing way of telling apart same-named outputs, and the other changes need to keep it working for these names. Both files must sit under "out/old disk/", which keeps the folder structure, and both must contain "Annual Report". I check the names as a set and not per item, because which document wins the plain name is not something the test should fix.

I allow generous waits: 120 seconds to load and export, and 300 seconds to convert. These are the same kind of bounds `spinUntil` takes elsewhere, so a slow machine does not make the test flaky. One thing still needs a look: if the temporary directory's file system refuses names that are not UTF-8, `copy_file` throws and the test fails rather than skipping. I should confirm how the file systems we test on behave.